Several brain operations negate 32-bit values with plain unary minus before doing wrapping arithmetic. When a brain supplies INT32_MIN, that negation overflows, which is undefined behaviour. Negation should wrap the way brains' arithmetic does, so any 32-bit input gives a defined result.

The helpers here already give wrapping addition and multiplication through unsigned casts (wrap_add, wrap_mul). Callers that need subtraction or negation still write the minus themselves, for example wrap_add(v, -d), wrap_add(0, -word(...)) or -wrap_mul(4, v). That plain minus is applied to a signed int32_t, so INT32_MIN overflows before the wrapping helper ever sees it. I'm adding wrap_neg next to the others, computed as 0u minus the unsigned value, so INT32_MIN maps to itself the way brains expect. I'm not adding a separate wrap_sub: negate-then-add reads fine and keeps the set small.

Every caller of that pattern has to change: apply_drag, follow, above_ground_level, over_ground_slope, over_ground_g and ground_color_rebound. Where a literal is already there, as in rebound, I can use wrap_mul(-4, v) instead of negating. Other call sites probably need a look too. Tests should pin down that wrap_neg(INT32_MIN) equals INT32_MIN, that wrap_neg(0) is 0, and that negating an ordinary value gives the plain result. Ideally they also run under a UB sanitizer with INT32_MIN velocities.